Lookups in the property tables take a segment's phase state on trust as soon as the point is outside a breakpoint's margin. That margin is measured only at the cell's test places, so a larger breakpoint error elsewhere in the cell can put the wrong phase state on points just beside a phase boundary. Near a boundary whose two sides differ in state, the answer should be checked: against the model's cheap classification in (T, P, x) tables, or left to the model in (P, h, x) tables. Two-phase segments of (P, h, x) tables should interpolate on their own, with no separate coexistence table behind them. Table files written in earlier format versions must still load.

Today `locateSegment` has three results. It returns Exact when (u, v, c) lies within a breakpoint's margin. Otherwise it returns the segment, as Interpolated or as Gap. Once a point is Interpolated, its phase state comes straight from the segment record. The margin is three times the largest error of the interpolated breakpoint at the test places (`kMarginFactor` is 3.0 in the builder). Nothing bounds the error between those places, so a point a little outside the margin can still sit on the wrong side of the real phase boundary and get the neighbouring phase.

I want to add a fourth result, `Near`. It means the point interpolates like Interpolated but lies within `zone` margins of breakpoint `near`, the one between segments near − 1 and near. The caller passes `zone`, and `locateSegment` reports `near` back. Near matters only where the states on the two sides differ. How much checking costs depends on the table, so the zone does too. In (T, P, x) the model can classify the point cheaply, so a wide zone of 1000 margins is affordable. In (P, h, x) it cannot classify without the temperature and has to evaluate the point, so I keep that zone at 10. `checkedZone(TableVariables)` picks between the two. The callers that act on Near, probably the table's lookup path, still need a look.

The builder checks its own test columns with a zero zone, and Near should never block a test. So its check becomes "Exact, or a different segment index" in place of "not Interpolated". Gap no longer sends a test to the model: only Exact or a different segment index does.

The second change drops `CoexistenceView` and `coexistenceAt`. A V + L segment in a (P, h, x) table currently stores T and the vapor amount, then asks the coexistence tree for the phases. That lookup fails outside the coexistence table's box or in a cell it left to the model. Segments can now carry their outputs directly, and one with N = 0 intervals holds a single row that stays the same along the column. `interpolateSegment` loses its coexistence argument and the builder loses `coexistence_`. The builder's interval ladder also needs the 0 case, and the builder no longer includes `CoexistenceBuilder.h`. `Lattice` in the interpolation source gets row-wise `value` and `sums` with a stride, because `coexistenceAt` was the only user of the derivative weight arrays `ds` and `dt`. The loader has to accept every version from `kTableOldestFormatVersion` to `kTableFormatVersion`, and it bounds the coexistence cell section by `kFormerCoexistenceCellBytes` now that the struct is gone from this header.

Tests should cover these cases. Take a point just outside a breakpoint's margin, inside the zone, with different states on each side. It must come back as Near with the right `near` index. In (T, P, x) its state must be checked against the classification, and in (P, h, x) it must go to the model. When both sides share a state, or the zone is 0, no Near should appear. An N = 0 segment must give the same output at every c. A table file at the oldest accepted version must still attach, and versions outside the range must fail with the new message.